The plugin's message header names ("X-Request-Id", "Content-Type", the error-code, broker-path and persist-data headers) are typed out as string literals wherever they are read or written. A single typo would silently break the exchange with the agent. I want each name spelled in exactly one place, shared by all code that reads or writes it.

Right now the response builder, Response::SetError, WriteResponse, the sysstate listener and the handlers each write the header names as literals. "X-Request-Id" alone turns up in many of them, on both the read and the write side. Nothing ties those copies together. If one is misspelled, GetKeyValue just returns an empty string, and the transaction ID or broker path disappears with no error.

I plan to add named inline constexpr char arrays to the protocol namespace, next to the HeaderKey alias. All but the Content-Type name get a short comment saying what the header carries. Callers then pass these names to SetKeyValue and GetKeyValue. The header values stay the same, so nothing changes on the wire. I keep the names as plain constants and don't add a typed wrapper, because the headers API probably already takes strings. A test should check that the headers built in responses and errors still have the exact same names as before.